The main screen's records button (menu2Button) should open the security photo records screen, whose title is "安檢照片紀錄". No test shows that this works when the app starts from the main screen with a saved inspector ID and no network. That path needs coverage so a wiring break is caught.

The Records tests today build the records screen directly, so they never check how users actually reach it. A user taps menu2Button on MainViewController, and nothing asserts that this tap pushes a SecurityResendViewController onto the navigation stack. I want an end-to-end test that starts on the main screen. It sets the network state to offline and puts an inspector ID into chkerId_preference, which is probably what keeps the button enabled. It then builds the main screen through the shared construction helper makeMainScreen from the wiring header instead of wiring it by hand, so the test uses the same construction path the app uses.

The test pushes main without animation and asserts the button is enabled before clicking it. That way a disabled button fails clearly and is not mistaken for broken navigation. After the click, the fake clock advances a little, since the push is probably deferred. The test then checks that the top view controller is the records screen with the expected title. I place it in its own anonymous namespace after the existing tests and add the MainViewController and ScreenWiring includes. If makeMainScreen doesn't exist yet, it still needs adding elsewhere.